PreviewEditing, which drives ROI and focus editing on the preview, reaches straight into MainController. It reads and writes the window's roiEditor, its FOV and ignore-rect bookkeeping, its view pointers, and private flags such as isSimpleMode_. Because of this it cannot be built or tested without a whole MainController. Any change to the window's fields also risks breaking the editing code.

PreviewEditing should own its editing state. It should be given only the widgets and window services it actually needs. Editing behaviour must not change, and tests should reach the editor state through the editing object.

Today PreviewEditing holds a MainController& called window_ and does almost everything through it. It writes window_.roiEditor fields such as focusOriRect, bannerIconArea, bannerPositionY and tempEditOffset. It flips window_.roiArea, reads and writes window_.tempCameraFov, and reads window_.currentCameraFov. It pushes into window_.ignoreRectsTempDel. It reaches controlView, basePositionView, fovStackView, controlBorderView, contentView and powerbyImage. It also calls window methods: sendAction("menuDelete"), selectRect, updateSelectOriRect, afterDelay, showPictureNote, menuWebsite, leaveSimpleUILater, and it reads isSimpleMode_ directly. That coupling is why the implementation includes MainController.h, and why MainController has to construct PreviewEditing with *this before its views even exist.

My plan is to move the state the editing logic owns into PreviewEditing itself. That covers roiEditor_, roiArea_, tempCameraFov_, currentCameraFov_ and ignoreRectsTempDel_, plus popUpContextMenu. The widgets come in through a Views struct holding host, content, preview, badge, overlay, basePosition and fovButtons. The few window services come in through a Hooks struct with showNote, menuWebsite, isSimpleMode, leaveSimpleLayout, viewMultiple and afterDelay. I prefer this to an abstract window interface because MainPopups and SimpleLayoutSwitch already need the same treatment. Small std::function hooks let MainController wire each room in one makeRooms function. The controller then builds its views first, makes the rooms and calls setupRoiEditing afterwards, because the Views pointers must already be set when the PreviewMouseAdaptor is created.

The indirections through the window also become direct calls. The delete key used to go window_.sendAction("menuDelete") and come back into PreviewEditing. Now it calls menuDelete() directly. selectRect and updateSelectOriRect go to roiEditor_ itself. menuDelete hands the deleted area to keepDeletedIgnoreRect rather than pushing into a window vector. This needs a look: whatever sendAction did besides reaching menuDelete, such as logging or an action-enabled check, will no longer happen. Where currentCameraFov was set before entering FOV edit, that now lives in beginFovEdit, which records the camera's verticalFov and sets EditMode::fov. The window's FOV button has to call it, or Cancel compares against a stale value.

Some pointers may now be null in a partial setup, notably in tests. So setMouseTracking on the preview, setHidden on basePosition and fovButtons, and the overlay's selected and hovering ids are all guarded. fillRoiEditorContext falls back to a 1 by 1 multiple when viewMultiple is unset. The other hooks, such as afterDelay, showNote and isSimpleMode, are called unguarded, so MainController must always provide them. isMainWindow now compares the top window against views_.host, and context-menu actions connect with views_.host as their context object. The host's lifetime therefore still bounds the connections, and the alive_ weak pointer still gates the callbacks.

Several other pieces must change along with this. MainController drops its own roiEditor, tempCameraFov, currentCameraFov, ignoreRectsTempDel, roiArea and popUpContextMenu members. Anything else in the window that read them now has to go through editing_. That needs an accessor like editing() and a roiEditor() getter, which the tests already use. Any code that swapped popUpContextMenu on the window, probably tests that avoid a real modal menu, has to target the editing object. The MainPopups cancel path reaches onClickEditCancel through a hook.

The tests should pin the read-backs. focusOriRect is mirrored to {1620, 20, 200, 300} on the 1920 format and is kept when the facade reports -1. bannerIconArea and bannerPositionY are set from the move-icon rect on a 180-degree camera and left alone on a 360-degree one. The focus rect is stored normalised in the settings. Worth adding are a check that Delete on a tracked selection deletes and deselects without the window's action route, and a check that Cancel restores temporarily deleted ignore rects after the delay hook fires.